The splash form and the other dialogs reach their skin colours and pictures through loose global names: kPanelColour, kLabelColour and SkinPicture, all from FormKit.h. These names say nothing about where the values come from. Look-and-feel lookups should sit together under one clearly scoped skin namespace. That way the forms read consistently and skin code is easy to find and change.

Right now the splash constructor includes FormKit.h. It paints itself with kPanelColour and loads its illustration with SkinPicture("illustration/splash"). The message box, help tip, resize and stitching selection forms use the same globals for panel colour, label colour and button pictures. I want the skin lookups grouped under a skins namespace, with colours in skins::colour (kPanel, kLabel) and pictures through skins::picture. The header providing them is FormLook.h.

This is a rename only. The geometry, the stay-on-top style and the picture keys stay the same. skins::picture still returns something with .get(), so the Assign and SetStateImage calls keep their shape. The splash form switches its include because it needs nothing else from FormKit.h beyond Make and MakeFixedLabel, and I still need to check that those are available through FormLook.h. The other forms change their call sites the same way. Each of them still needs a look at its includes. A build of every form is the main check, because no behaviour should change.